Each front end keeps its own copy of the process numbers' labels and decimals. The runner's summary, the sweep's columns, the JSON export and the viewer's table each have one. They can drift apart, so one number can be shown with different precision or names in different places. All of them should draw from a single shared description, so that adding or renaming a number happens in one place.

Today NamedProcessNumbers builds its key/value list inline, with a local lambda for the freeze point fields. The viewer has its own kRows array of eight labels, value lambdas and decimals. The runner's PrintProcessNumbers hard-codes a precision and decimals for each line. That is three separate lists of the same numbers, and nothing forces them to agree. Adding a field such as a new freeze quantity means editing each one and hoping the decimals match.

I'll declare one table in the header: a fixed-size array of fifteen entries, in the exports' order. Each entry carries the key, a label with its unit, its decimals, whether the viewer shows it, and a value accessor that returns nullopt when there is no freeze point. I'll add a lookup by key, which asserts on an unknown key. I prefer this over having each front end derive labels from keys, because the labels are not mechanical ("Velocity there"). The viewer's row count must now come from the filtered labels. The runner keeps its integer-width precision but takes its decimals from the table. Tests should pin the key order against the old export and that the viewer still gets the same eight rows.